A script's `choose` step fails against applications whose lists are skinned. In those programs the list view sits inside a frame window that carries the same control number. The step looks up the number, lands on the frame, and never finds the row, even after the row appears. A choice in such a list should wait until the row is listed and then select it in the inner list. A control with that number that holds no list at all should never count as chosen, so the step fails with its usual timeout message.

Today ChooseListItem calls GetDlgItem(parent, id) and takes its class name. A list view goes to ChooseListViewRow. Anything else is treated as a list box or combo box: the code sends CB_FINDSTRINGEXACT when the class is "ComboBox" and LB_FINDSTRINGEXACT otherwise. So a Static frame that holds a skinned list gets an LB_ message it doesn't understand, and the list view inside it is never reached. A plain Static whose text happens to match is also sent LB_FINDSTRINGEXACT. What that returns depends on how the control handles an unknown message, and the code shouldn't count on it.

I'll classify a window once into list view, list box, combo box or none, using the class names. Then I'll resolve the control in two ways. If the window GetDlgItem returns is itself a list, I use it. If not, I search its descendants with EnumChildWindows for the first window that has the same control ID and is a list kind. When there's no such list, ChooseListItem returns false right away. The caller's retry loop turns that into the existing "control N never held ..." failure after the step's time.

I'm not going to search the whole dialog for any list. Only the frame that took the number is searched, and only for a child with the same ID. That keeps the choice tied to the number the script names, and the skinned layout hands that number to both the frame and the list. EnumChildWindows walks all descendants, not only direct children, which covers deeper nesting. Once a list view is found, ChooseListViewRow still handles matching by prefix. The combo box check now compares against WC_COMBOBOX instead of the literal "ComboBox", and list boxes are recognised explicitly through WC_LISTBOX rather than being whatever is left over.

The test builds a Static frame with id 106 holding a report-style list view that also has id 106. It adds a sibling Static with id 107 whose text is "DVD_140509_0.mpg". The list view starts with one placeholder row. The script waits for the dialog, then chooses "DVD_" in 106 with a 10 s limit, then chooses the same text in 107 with a 0.3 s limit. After about 300 ms of pumping, the report must still be empty, which shows the first step is waiting. Then the DVD row is added. The first step must report done and row 1 must end up selected. The second must fail with "line 6: control 107 never held "DVD_" within 0.3 s", and Stop returns kScriptFailedExitCode.